The bounded pair scan is slower than it needs to be in two places. When computing the integer upper bounds for a row against earlier samples, it always adds up every locus of the row for every sample, even when it is already clear that no sample in a group can reach the threshold. When mismatch counting is on, it still compares each pair of samples one at a time through the generic locus comparison. I want both to run in vectorised form over many samples at once, with the same results at every threshold and the same mismatch histograms.

Today bound_sums zeroes out[0..count), then walks the row's loci one at a time. For each locus it adds weights[t], 0 or mismatch to every sample's sum, depending on whether the column code matches, is ABSENT, or differs. The compiler vectorises this well, but every sum always goes through the whole row. The scanner then keeps only the positions at or above reach_. For most pairs the sum falls below reach early and never climbs back, so most of that work is wasted. The mismatch path, count_mismatches, is worse. For every j < i it checks intersects on the samples' locus sets and then calls compare_loci.

For the bounds I will turn the loop inside out. I take runs of 16 samples with GCC vector extensions: a 16-lane int16 code vector and a 32-bit accumulator, which is one AVX-512 register, two AVX2 or four SSE2. For each run I keep the sums in registers across the loci. Every CHECK = 8 loci I test whether any lane could still reach, meaning acc + rest[t] >= reach. Here rest[t] is the sum of the positive bounds after locus t, worked out in prepare_bounds by walking each row backwards. If no lane can, I stop and store the partial sums. They are still below reach, so positions_at_least drops them just the same. The mask select (same & weight) | (~same & held & mismatch) removes branches. Samples left over after the last full run use a scalar loop with no early stop. I check only every eighth locus because the horizontal test costs something, and it is per-run rather than per-lane because lanes cannot leave one at a time. I chose this over blocking loci across the whole row, which would need scratch state per sample. The parameters go into a RowBounds struct, since the argument list was getting long.

Some edge cases need care. The codes are uint16_t but get compared as int16_t lanes. That works as long as the row code and ABSENT are cast the same way, so ABSENT becomes int16_t too. Columns are loaded with memcpy because first + j need not be aligned. rest only counts positive bounds, so a lane that may still reach is never cut. Passing NO_BOUND as reach means the test always passes, so the caller gets the full sums. Rows marked unbounded still get filled with INT32_MAX before any of this runs.

For mismatch counting I add a locus_counts kernel. Per sample it counts the loci both hold (code not ABSENT) and, among those, the ones whose codes differ. This is the same vectorisable pattern as the old bound loop. The scanner takes compared == 0 as "no shared locus" in place of intersects. It needs a second buffer, differing_, sized only when count_mismatches is set, and reuses sums_ for compared. I still need to check that compare_loci defines compared and mismatching the same way.

score_bounds gains a reach parameter, and the header comment must say that a sum may be cut below reach. The existing test should pass NO_BOUND so it still checks the full upper bound. A new check should use a real reach (for example from score -20) and assert that every pair whose score is above that threshold still has a sum of at least reach. A test comparing the mismatch histograms to compare_loci would also be worth having.